The app core finds each simulation through one global lookup, so it is tied to every subject the program has. Each App should instead be given the set of simulations it runs, so that the core knows only the start picture and subjects plug in their own entries. That keeps the core independent of the subjects and lets a program, or a test, choose which simulations are present.

Right now App::MenuEntry and App::DrawSimulation call the free function FindSimulation, and ImageMouseMove does the same. That ties the core to one global table covering all 43 numbers. I want App to take a const reference to a catalogue in its constructor and keep it as catalogue_. A reference rather than a copy or owning pointer fits because the catalogue is built once and outlives every App. Lookups then go through catalogue_.Find, or through the public catalogue() accessor, as ImageMouseMove does. The null checks stay as they are, so numbers with no entry, such as 13 or anything above 43, are still ignored.

Every place that constructs App has to pass a catalogue, and the header needs forward declarations of Catalogue and CatalogueEntry. Tests that called FindSimulation should look entries up through the assembled catalogue, for example AllSimulations().Find(6). A test should pin down that a subject's entry is found with its Draw routine, that MenuEntry uses it, and that a missing number is still a no-op.